Proving an FD plan has two gaps. First, the data-phase stimuli only run between transmitter and receiver pairs picked by arbitration bit length. The pairs whose data bits, or whose switch into the data phase after BRS, drift farthest apart can therefore go untested. Second, each probe of the data-rate and asymmetry sweeps runs every data job inside one step. With many nodes that makes a single step very long, and the window stalls. The proof should cover the worst-case FD pairs and keep every step short, however many nodes the plan has.

In the Prover constructor, for each receiving setting r, I take the other settings with the shortest and the longest arbitration bit in nanoseconds, plus r itself when it has two nodes. I queue the classic stimuli for each of those partners. When both ends are FD, the same partner list also gets DataStuffing, DataErrorFlag and RateSwitch. That choice is blind to the data phase. A setting can have an average nominal bit and still have the shortest or longest data bit. Its data phase can also start earliest or latest after BRS, at its sample point plus data phase 2. Those are the transmitters whose first data bits sit farthest from the receiver's until an edge resynchronises it. I plan to keep the classic partner list unchanged and build an FD list that starts from it. To that list I add the extremes by data bit length and by that switch time. I'll pull the shortest-and-longest pick into a small lambda that appends without duplicates. That dedup replaces the old `longest != shortest` check and also absorbs overlaps between the three criteria. The receiver lookup for a same-setting pair becomes a lambda too, since both loops need it.

One behaviour shifts slightly here. The BRS Frame data job used to need only an FD transmitter. Now the whole FD block skips unless both ends are FD. A Frame job with brs set against a classic receiver looks pointless to me anyway, but I should check the plans where that combination can occur.

The bigger problem is step length. dataJobsHold runs every data job back to back, and each sweep step calls it once. The first step of the rate sweep can even call it twice. The FD partner list is about to grow, so that gets worse. I'll replace dataJobsHold with planDataProbe, which spreads one probe over several steps. The opening step asks an `at()` callback where to probe and stores the result in probeAt. Each data job then gets its own step, which runs only while probeHeld stays true, so the first failure short-circuits the rest. A closing step hands the verdict to a `settle` callback. `at()` runs late because the bisection's midpoint depends on bounds settled by earlier steps. The midpoint is computed again in `settle`, but the bounds don't move in between, so the value matches. The job steps capture dataJobs elements by reference, which is safe only if dataJobs is never modified after planning. I need to confirm that.

The sentinel tricks go away. The old code marked a finished sweep with HUGE_VAL or with -1, and the result steps had to decode them. I'll use an explicit sweepDone, reset at the start of each sweep, plus scaleHeld for whether the plan's own rate held. When it didn't, a second probe at kScaleRange decides whether anything holds. If nothing does, the reported data rate limit is 0, as before. The asymmetry sweep marks itself done when zero asymmetry already fails, and then reports 0, which matches the old max(0, -1). The header needs new members for the probe state and <utility> for std::pair.

A probe that `at()` declines returns nullopt and leaves `probing` false. Its job steps and its `settle` then do nothing. The same happens when sweepDone is set. So the number of steps stays fixed at planning time regardless of outcomes.

For tests, I want to pin the limits: dataRateLimitKbit and asymmetryLimitNs should match the old one-step probes on existing FD plans. The one exception is where the wider partner set legitimately tightens them. Another test should confirm that a plan failing even at kScaleRange reports 0. A benchmark proving FD plans at 6, 64 and 1024 nodes should report the longest single step alongside the limit, to show that step time no longer grows with the number of data jobs in one probe.